ImageFile::FromFile and ImageFile::ToFile throw std::invalid_argument for a null path, or for saving an object with nothing loaded. Callers and tests of this library expect the project's own invalid-argument exception, CInvalidArgException. They should throw it instead, and the header comments should say so.

At present, FromFile throws std::invalid_argument when the path is null. ToFile throws it when the path is null or when IsValid() is false. That is why the implementation includes <stdexcept>. The header comments for both methods name std::invalid_argument. The project has its own CInvalidArgException in platform/InvalidArgException.h, so callers would need to catch two different types for the same kind of misuse. I am switching the two throws to CInvalidArgException and keeping the existing message strings. I include its header and drop <stdexcept>, which I believe nothing else in that file needs; that still needs a check. I am only changing the thrown type. The conditions and the result codes stay as they are.

The header doc comments must name the new type, or they will mislead. The EmptyObjectRefusesAccess test needs updating too. It should pin that ToFile on an empty object and FromFile(nullptr) both throw CInvalidArgException, so it has to include the new header. Whether CInvalidArgException derives from std::invalid_argument is unclear. Any other code that catches std::invalid_argument from these calls probably needs a look.